Writing rows back through a recordset on the SQLite side is slower than it needs to be: every insert and every update compiles its SQL from scratch, even when the same table and columns are written row after row. Those writes should reuse the session's prepared statements like other queries do. A write that the table refuses, whether from a bad date, a NULL where none is allowed, or a duplicate key, must not spoil the next one. The following write of the same columns in the same transaction must store its own values, and the transaction must still commit.

Today `insertRow` and `updateRow` each call `sqlite3_prepare16_v2` on the SQL they build, bind the values with `bindAll`, step once and finalize. On a failed step they collect `sqliteErrors` and finalize before throwing. `bindAll` finalizes the statement itself when a value will not convert and then throws the date conversion error. The SQL text depends only on the table and the column names, so a loop saving many rows compiles the same statement again for each row. The session already keeps a cache behind `prepared(text, &errors)`, and the write paths should use it.

Reusing a cached statement changes who owns it. Nothing in the write path may finalize it any more, because the cache would then hold a dangling pointer. So `bindAll` must stop calling `sqlite3_finalize` on a conversion failure and only throw. And every way out of a write has to give the statement back clean: reset so it is no longer running, and bindings cleared so a half-bound failure leaves no values behind for the next caller. The exits include a normal return, a bind failure thrown from inside `bindAll`, and a step failure. Doing this by hand before each throw is easy to get wrong, especially for the throw inside `bindAll`. A small scope guard that resets and clears in its destructor covers every exit the same way.

Order matters for the errors. The message is built from `sqliteErrors(m_db, ...)` in the throw expression, which is evaluated before unwinding runs the guard's destructor. So the error is read before `sqlite3_reset` runs, and the reset cannot disturb what is reported. Preparation failures need the same treatment. I'll wrap `prepared` in a `preparedWrite` helper that throws `ProviderFailure` with the collected errors when it returns null, so both writers read the same way. It needs declaring in the header next to `prepared`.

In `insertRow` I'll put the guarded insert in its own block so the statement is reset before the row is read back. `sqlite3_last_insert_rowid` is a property of the connection and survives the reset. The read-back query keeps its own one-off prepare and finalize, so its `statement` local moves down to where it is used. In `updateRow` the guard can live to the end of the function. `sqlite3_changes64` is read from the connection, and I expect that reading it before the destructor's reset is fine.

One thing still needs a look: whether `clearStatementCache` can run while a write holds a cached pointer. Probably it cannot, since nothing between prepare and step touches the schema, but I want to confirm it. I also want to check that an error step on a statement from the cache behaves like one freshly prepared. Resetting explicitly should cover that.

The test should pin down the failure case. Inside one transaction it should attempt a write the table refuses, then do the same write with good values and commit. It should then check that the stored description is the new one and the row count is right. There should be two rows in the test: an update to NULL, and an insert under a code already in use. That way both the update and insert statements are exercised through a failed step. If the statement were left bound or mid-step, the second write would store stale values, or the commit would fail.